When learn is switched on, MIDI that arrived earlier but is still queued for the window thread (because it was busy or flooded) gets learned as if it came after learn started. Cancelling learn has the opposite problem: events that arrived while learn was on but are still queued lose their learning. Learn should capture exactly what arrives while it is on. Input that came before it should still pass thru and move faders as usual.

Today the main form's StartLearn just sets Model.LearnFader, Model.LearnMode and resets LearnCount when the kind is not the plain event learn, then starts the timer. LearnLabelClick sets LearnMode to -1 directly. Neither looks at the inputs, so anything still waiting in a TMidiKitIn queue is handled under whatever learn state holds when the window thread finally drains it. For that queued input, the moment it is handled decides how it is treated, not the moment it arrived.

I'll move start and cancel into the engine as StartLearn and CancelLearn. Both first drain every open, started input in engine.Routing.In by calling ControlWndProc(MIDIKIT_MSG_INPUT_DATA), and only then change the mode. Draining in the engine keeps the form thin and lets the dispatch tests drive it. The form then calls these, and the rest of the old click handler moves into LearnEnded. A test on the loopback backend should queue an event, start learn, queue another, and check that only the second is learned while the first goes thru. It should cover both event and string learn.